When the trash places are gathered, every account's home folder is looked at so that other users' Trash folders can be found. The folder holding each home is resolved to its physical path. Where homes live on a network share or a FUSE mount, which is common when accounts come from a directory service, that lookup can hang for good if the server stops answering. The places are read on the window's thread when an item is staged, so the whole window can freeze. Homes on such mounts should be taken as written, not resolved.

Today `accountTrashesOf` takes only the list of homes. For each absolute, non-root home it standardizes the text, then calls `physicalPath` on the home's parent and builds `<folder>/<name>/.local/share/Trash`. Resolving the parent rather than the home was meant to avoid touching a mount that never answers. But a parent like /users can itself be the network mount point, or lie inside one, and then `physicalPath` still asks that file system. `current()` runs this on the window's thread when an item is staged, so a stalled NFS or sshfs server blocks the UI.

The fix is to give `accountTrashesOf` the mount table and skip resolution when the parent is a doubtful mount point or lies inside one. I count a mount as doubtful if `MountTable::isVirtualOrNetwork` says so, or if its type starts with "fuse". Any FUSE server can stop, not just network ones like sshfs; mergerfs is local but still counts. In `current()` I read `MountTable::read()` once, keep the result, and use it both for the tops and for the account list. The account list is a function-local static, so the mounts it sees are those from the first call. I accept that. In this case the parent stays as standardized text, symlinks and all, so two spellings of one home may no longer fold into one entry. That is the price of never blocking. The match uses equality or `isInside`, so a parent that is exactly the mount point counts.

The header has to include the mount table header and document the new parameter. Existing tests pass an empty mount list, so the symlinked /users still resolves to /home. A new check should use a root ext4 mount plus /users mounted as nfs4, fuse.sshfs and fuse.mergerfs in turn. For each type, the Trash should stay under /users/bob, the path as written.